Connecting joints misbehaves in two cases. First, when a fixed joint is the moving side of a connect, the fragment is placed wrong. A fixed joint keeps copies of where its atoms were, and connect reads those copies rather than where the atoms are while the fragment turns. Second, collecting a joint's fragment can stop early and miss atoms when some of them still carry a visit mark left behind, for example on an atom cloned while a walk was under way. Both cases should give the correct placement and the full fragment.

Today `Joint::connect` calls `other.require_points()` and then takes the moving side's stub, terminal and directional points from `other.first_`, `other.second_` and `other.third_`. For a floating joint those probably follow the atoms. A fixed joint, though, holds copies of the positions taken when it was built. The fragment then turns in steps about this joint's plane and direction, and after each step the fixed joint's copies stay put. The later steps compute their angles from points that no longer match the atoms, so the result is off. The fix is to read `other.stub().position()`, `other.terminal().position()` and `other.directional().position()` as references. These follow the atoms while they move. I drop `other.require_points()`, since the moving side no longer uses its stored points. The degeneracy check before anything moves has to use the same three references, so the collinearity test still runs on the real atoms. This side's own points stay as they are: this side does not move, and for a fixed joint, reading its stored places is the intended behaviour.

`collect_fragment` walks from the terminal with `Molecular_width_iterator`, which depends on the `Atom_kit::visited` flag, and clears the marks of the reached atoms afterwards. A mark already present before the walk makes the iterator treat that atom as seen, so the walk stops there. That can happen because a clone copies the flag word. Using the iterator to clear marks first would not help, since it is the very thing the stale marks stop. I need a separate traversal that keeps its own seen-set, an `unordered_set` of atom pointers plus a stack. It follows `bound(i)` through the whole connected region from the terminal and clears `visited` on each atom. Then the normal walk runs on clean marks, and the clearing afterwards stays as before.

One edge case: the pre-clear reaches the whole bonded region, not just the fragment. That should be fine, because the marks only matter during a walk, though it costs a little extra on large molecules. The early return for an explicitly given fragment never reaches the walk, so it needs no clearing.

Tests should pin down two things. Connecting a joint to a `Fixed_joint` built from the fragment's atoms should end with the bond length and geometry the same as when connecting to a floating joint. Marking the directional atom and a further atom as visited, and checking that a clone carries the mark, should still give the full fragment in walk order and leave no atom marked.